When collision is added from a template whose rigid body is a bhkRigidBodyT with a non-identity translation or rotation, the game shifts the new collision by that transform. The result sits off the mesh, and nothing tells the user. Some real templates carry such a translation. The body itself should stay as the template has it. Instead, the tool should log a warning that names the body, states its translation and rotation, and suggests choosing a template without one. Plain rigid bodies, and transforms that are identity within float noise, should produce no warning.

Today createCollisionNode fills the template's chain. It injects the collision data, points the shape at the target, and leaves the rigid body untouched. Nothing looks at the body's transform. For a bhkRigidBodyT, the game places the shape by the body's own translation and rotation, so a template whose body is offset moves the new collision away from the mesh without any notice. A plain bhkRigidBody ignores those fields, so the check has to depend on the body's real type. A dynamic_cast to bhkRigidBodyT settles that.

I could reset the transform to identity. But the template's author may have meant it, and the user is better placed to pick another template, so I only warn. The warning goes out at level 1, after SetTarget succeeds, and only on the complete-chain path. Reading the values needs GetTranslation and GetRotation on bhkRigidBody. I'm adding them in the body's source file by reading "Translation" and "Rotation" from the packed "Rigid Body Info" struct, which the header has to declare.

The identity test needs care. Game files store w as 0.99999994, so I compare each component within a tolerance of 1e-5. I also accept |w| near 1, since -1 is the same rotation. A quaternion of all zeros is not identity and should warn. The message prints the translation's x, y, z and the rotation's x, y, z, w through an ostringstream, then adds the advice.

Tests should cover exact identity, the stored near-identity, a plain body with a transform (no warning), translation only, rotation only, and all-zero rotation. For each, they should check the exact log line and confirm the written body keeps its transform. The real-sample test should also pin which sample files trigger the warning.